Saving the plan list register currently rewrites the user's settings file badly. The PlanList section gets moved and any keys of its own are dropped. The section should be updated where it stands instead. It should keep its position and unrelated keys, and only list entries beyond the new count should go.

Right now WritePlanListRegister erases the whole PlanList section and then writes Count and ListName1..n fresh. That is probably why the section jumps away from its place among the other sections and loses anything else the user put there, such as a Note key. It also reorders the keys inside the section. I'll drop the EraseSection and write in place. First I go over the keys from ReadSection("PlanList"). For each key whose first eight characters match "ListName" case-insensitively, and whose suffix parses as a plain integer greater than the new count, I delete it. Then I write Count and every ListNameN as before, relying on WriteString to replace an existing key where it stands and to append a new one at the end of the section.

The suffix check needs care. It requires the suffix text to equal std::to_string of the parsed value, so keys like "ListName02" or "ListNameX" are left alone. A bare "ListName" is skipped by the length test. The test should cover two things. Shrinking from three names to two, with keys out of order, should drop ListName3 while keeping Count, ListName2, Note and the neighbouring sections in place. Growing back to three names should then put ListName3 after Note, still ahead of the following section.